The right-click help in the "choose location for decrypted files" window is written inline in that window's constructor. The same explanations are needed elsewhere, probably in the self-decrypting archive's own location window, which has the same radio buttons, folder edit, buttons and "open folder after decryption" checkbox. Keeping two hand-copied versions means they will drift apart. The texts for these shared controls should exist once, and every window should read them from there. The help a user sees in this window, including any shortcut suffix, should stay exactly as it is now.

In TForm10's constructor, each control gets its help through InstallRightClickHelp. RadioButton1, RadioButton2, Edit1 and CheckBox1 get plain string literals. BitBtn1, BitBtn3 and BitBtn2 get lambdas that pass a literal to WithShortcut together with the button. CheckBox2 gets a lambda that builds its text from the current DecryptionFolder and mentions the 'Save default' button. Apart from CheckBox2's, the texts only describe what a control does, so they are not tied to this window. The key window is having its help texts moved out into a shared keys header in the same way, which points to the self-decrypting program reusing them.

I'll move the seven fixed texts into a new header, archive/DecryptLocationHelp.h, and give each a name: OriginalLocationsHelp, ChosenFolderHelp, DecryptFolderEditHelp, ChooseFolderHelp, CancelLocationHelp, AcceptLocationHelp and OpenFolderAfterHelp. The constructor then passes these names, and the three button lambdas stay lambdas that call WithShortcut. I keep the lambdas, rather than building the text once, so the shortcut is still worked out when help is asked for, as it is now. CheckBox2 keeps its inline lambda. It depends on DecryptionFolder and the 'Save default' button, which belong to this window. Another location window probably has no such setting, so putting that text in the shared header would be wrong.

The new names must work wherever a literal works today. That means InstallRightClickHelp's plain-text overload and WithShortcut's first parameter. I need to check that a constant character pointer or string view resolves to the same overloads as the literals did. Otherwise RadioButton1 might pick the lambda overload by accident, or fail to compile. The wording has to move across word for word, including "/home/user/Decrypted" and the quoted 'Choose folder'.

A test should check that right-clicking each control still shows the same text as before, with the shortcut suffix on the three buttons. If the self-decrypting program's location window uses the shared texts too, a test should also check that its matching controls show the same strings.